Merging chapters into the novel currently walks every entry in the number column of the list, so the user has no way to merge only part of it. Merging should follow a chosen set of rows. This lets someone add just the chapters they want to the novel file.

Right now AppendChapters loops over ListGetColumn(kColumnNumber) and treats each cell as a chapter number. For each one it reads the chapter file from ChapterFilePath(title, number) and appends it, after kSeparator, to NovelFilePath(title) through a single NovelAppender. The loop fails as soon as a number is empty, the title is gone, or a write fails. The cause is that the source of rows is fixed to the whole column. Rather than adding filtering logic inside this loop, I want a separate row source, RowsToMerge in a new MergeRows header, that returns MergeRow records holding a number.

The loop body stays as it is apart from reading row.number. The title is still fetched on every pass, and an empty number or title still ends the merge as failed. What RowsToMerge actually returns (selected rows, or all rows when nothing is selected) still needs to be decided and written in the new file. Tests should check that only the chosen rows are appended, in order, and that an empty number still returns false.